Test fixture sources each carry their own private copies of the little-endian record writers Put16 and Put32. The table fixture code also opens, writes and error-checks files by hand. The copies can drift apart, and every new fixture file tends to grow another copy. The fixture files should share one set of byte-writing and file-writing helpers, and their output bytes must stay exactly the same.

Today the table fixture file defines Put16 and Put32 in its anonymous namespace. They write a 16-bit or 32-bit value into a record that is already sized, one byte at a time, low byte first. At least one other fixture file has identical copies. WriteTables loops over TableFiles(t) and opens an ofstream in binary, truncating mode. It writes the bytes and throws runtime_error with "cannot write" plus the path if the stream has failed. I want to move the record writers into a shared record_bytes header and have both fixture files include it. WriteTables would then call the WriteFile helper from temp_dir.h for each file instead of using its own stream code. That lets me drop the fstream and stdexcept includes here.

I'd rather reuse the existing temp_dir helper than keep a private writer, which is the obvious alternative. I still need to check that WriteFile opens in binary mode, truncates, and reports a failed write, so the behaviour doesn't quietly change. The shared Put16 and Put32 have to keep the same signatures, the same low-byte-first order and the same casts through unsigned types, so negative values encode the same way. Helpers like PutText and Le32 stay local. The existing fixture tests, which compare exact bytes, should pin down that the output is unchanged.